The scan record code keeps its own loose globals: a `verify_every_file` switch and a `last_compared` vector, declared in the scan record header and defined in this file. It also reads the destination folder through a bare `dest_dir_path` global. The rest of the manifest code is moving its state into grouped objects, so these stray globals are out of step with it and hard to reset or reason about between tests. The wanted outcome is the same behaviour, with this file owning no mutable state of its own.

Right now this file defines `verify_every_file` and `last_compared` beside `scan_record_name`. `update_scan_record` builds a fresh record from every `last_compared` entry whose kept signature is non-empty. It compares that with the known record and saves to `dest_dir_path` only when they differ, except that a folder with no record and none of the release's files gets nothing written. `save_scan_record` walks `sim_info.files`. It reuses `last_compared[j]` only when the index is in range and the relative path matches, and it always saves. The comparison code in directory, the bench and the tests all write and read these globals directly.

I am moving them into the shared manifest state. The comparison results go under `mfst.disk.last_compared`, next to `deleted_files`, and the `--verify` switch goes under `mfst.options.verify_every_file`. The destination path is read from `io.paths.dest_dir_path`. I could keep the globals and just forward them, but two names for one piece of state is worse than one. So the definitions go from here, the `extern`s go from the header, and the header comments are reworded to point at the new homes. `scan_record_name` stays a constant here because it is not mutable state.

The logic must stay the same. That means keeping the bounds check `j < size()` together with the `rel` comparison, the empty-signature filter, and the early return when nothing changed. The directory code, the bench and the tests have to switch to the new names too. The existing quick-comparison tests should keep passing unchanged, apart from assigning through `io.paths` and `mfst.options`. They already pin down that a stored record limits which files get reread, and that turning on verify-every-file makes every file get hashed.